When the mail checker asks a POP3 server for its capabilities and finds no STLS, it carries on in plain text and sends the user name and password. That holds even for a server it has already upgraded to TLS before. If a later capability list lacks STLS, or CAPA is answered with -ERR, the password goes out unencrypted without the user knowing. Once a server text has been upgraded, the checker should remember that across runs. If the server later stops offering STLS, it should refuse to log in and show an error.

At present `SecureIfOffered` sends CAPA and scans `m_replies.list()` with `std::any_of` for a line whose first word is STLS. If the reply was not +OK or no such line exists, it logs and returns true, so the conversation goes on in plain text. Nothing records that STLS was ever offered, so every check decides afresh from whatever the wire says. I will also switch the lookup to `m_replies.capabilities().stls`. That is probably a summary the reply reader keeps, so a long list with STLS near the end still counts. This needs a look in the reader.

The memory has to be tied to something. I choose the server text the socket was last pointed at. `SetServer` will store it in `msServer`, and `msSecuredServer` will hold the text once upgraded. That way a user who saves a different server text starts with a clean slate rather than being locked out forever. After STLS succeeds and the TLS reply arrives, `RememberSecured` writes the text through `CRegistry` under `StoredSettings::SecuredServer`. The start-up code reads that value back. A write failure is only logged, because this run still holds the value in memory. When the texts match and STLS is missing, whether it was struck from the list or CAPA was refused, I show "The server no longer offers encryption (STLS); your password was not sent" and call `FailConversation`.

A test should upgrade once and then serve a list without STLS, and also serve -ERR to CAPA. In both cases it should check for the error box, that neither USER nor PASS arrives, that the tip reads Off-Line, and that the rig is idle. It should then save another server text and confirm that a plain-text login goes through. A further case puts STLS after many lines.